The program's windows are fixed at one size and have no way to be enlarged. Someone with poor sight wants zoom keys that scale every open window together: layout, fonts and the picture. The windows should stay on screen after a change, and Form3's picture should scale too.

Form3's constructor builds a fixed window and places the picture Image1 at platform::toPixels(kImage1), which has no zoom, so it lands at one fixed size. The shell is about to gain a zoom command that steps a program-wide zoom percentage. That command calls applyZoom on Form1, on Form2 and on Form3 if they exist. Form3 therefore needs two things. Its constructor must place the picture at the current zoom, so a window first opened after zooming matches the others. It also needs an applyZoom that can re-lay it out later.

In applyZoom I refit the client size through platform::fixClientSize with kClientWidth and kClientHeight. Then I look up Image1 by object name and set its geometry again at platform::zoomPercent(). I find it by name rather than keep a member pointer, which matches zoomLabels and Form1's button pass and keeps the header small. The lookup assumes the constructor always creates the child. A test should check Image1's geometry at more than one zoom, both when the window is created after a zoom step and when it is rezoomed while already open.